The about-box test in the main window's GUI tests is heavier than it needs to be. It includes the about form's own header and casts to its concrete class just to read a label and a button. It also carries a table of lambdas for four ways to close the box, even though Enter with focus on OK already presses OK. I want a leaner test that reaches the box's controls by object name and still checks every distinct way out: the caption, the version line, OK as default and cancel button, the form released, and focus back on the main window.

Right now `aboutBoxEndsEveryWayBackToTheMainWindow` includes `frmAbout.h` and casts the driven widget with `qobject_cast<frmAbout*>` so it can read `Label2` and `CmdOK` directly. It loops over pairs of a name and a `std::function`: Enter, Esc, a click on `CmdOK`, and `close()`. It also keeps a separate `ended` flag and checks it in its own `QVERIFY2`. That works, but it ties the test to the form's class layout. It also repeats coverage: the focus check already asserts that `CmdOK` holds focus, so pressing Return presses OK, and the separate click case proves nothing more.

I'll drop the include and the cast. The box is only a `QWidget*` now. I read the label with the `text(about, "Label2")` helper and get the button with `child<QPushButton>(about, "CmdOK")`, as other tests in the suite already do. In place of the lambda table, the loop goes over pairs of a name and a `Qt::Key`. `Qt::Key_unknown` marks the close-box case, which calls `about->close()`; every other entry sends the key to `QApplication::focusWidget()`. That loses the OK click. I accept that, because Enter on the focused default button covers the same path. An `std::initializer_list` of `std::pair` with deduced types is enough here, and `std::function` is no longer needed.

Rather than tracking `ended` on its own, I append " open" to `seen` when the box is still visible after `settle()`. A box that fails to close then fails the one `QCOMPARE` with a readable message, while the expected string stays "About Daduded|<status line>|CmdOK|1 <way>". The released-form check, `shared().frmAbout.isNull()`, and the `qWaitFor` on the active window merge into a single `QVERIFY2` labelled with the way. Since `way` is a plain `const char*`, the `QLatin1String` wrap in the comparison goes. One edge I need to keep: `showActive(m_main.get())` is gone from the start of the test. I'll have to confirm that `startUp()` or `drive` already leaves the main window active, because otherwise the last wait could pass or fail for the wrong reason.

The trailing check that `statusPanel1` still reads "Versione " plus `versionText()` stays as it is. I'll rewrite the comment above the test to match what it now covers. The test should still pin down, for each of Enter, Esc and the close box, the caption, the version label, focus on `CmdOK`, its default flag, that the box is hidden and released, and that the main window becomes active again within 2000 ms.